Several UI test suites each carry their own copy of a small helper that waits for a modal window (or pop-up) of a given type to appear and then acts on it. The copies have drifted apart: they poll at different rates, give up after different times, and one reports a failure while the others fail silently. The window-manager screenshot tests have one such copy. I want every suite to use one shared way of waiting for a window, so behaviour is consistent and fixes land once. The tests must keep catching windows that never appear.

In this test file, OnModal<T> creates a QTimer parented to qApp and an elapsed timer, and polls every 10 ms. On each tick it casts QApplication::activeModalWidget() to T. It stops once that widget is visible or once more than 5000 ms have passed, and it calls act only if it found a widget. One quirk: at the deadline it still calls act on a widget of type T even if that widget is not visible. The menu tests have a WhenUp that polls every 5 ms, also checks activePopupWidget, and gives up after 3000 ms. The scripted-run tests have an OnModal that records a failure and keeps a pending count. These are three copies of the same idea.

Now that a shared testing::WhenUp exists in when_up.h, I am dropping the local template here and calling testing::WhenUp<T> at every site: the statistics builder form, the nested reset-confirmation QMessageBox, the overflow notice, the four strategy-table openings, and the game screen that is closed after a short wait. I am not keeping a thin local alias. These call sites pass only the action, so they pick up the shared helper's default timeout and default give-up behaviour. That matches this file's old silent give-up. The other suite that needs failure reporting passes its own timeout and callback. While I am touching the includes, window_kit.h now comes from components/ rather than shell/ui/, in line with the other suites.

Edge cases to keep in mind. The reset confirmation nests one wait inside another's action, so the shared helper has to allow a new wait to start from inside an action. The lambdas capture locals such as confirmation, notice and placed by reference. That is safe only because the tests block in exec() or in QTRY loops until the windows close. The shared helper's default timeout may differ from the old 5000 ms, which I should confirm against when_up.h. The old "act on an invisible widget at the deadline" path goes away if the shared helper requires visibility, and no test here relies on that.

What the tests should still pin down: confirmation and notice start at -1 and must become real paint times. placed must collect four geometries, one per strategy-table opening. The game screen must open and close while the menu stays exposed. If a window never comes up, those sentinels stay unset and the existing assertions fail, so a silent give-up still shows up as a test failure.